Materials in the bank have no price. Each material should carry a price per square metre of sheet that the user can see and edit in the material bank window. Values that are negative or absurdly large should be refused, and rows that have no price should read as zero. This price is needed before the cost of a cut can be worked out.

Right now materialOf fills a Material from the Tree row with trim, max length, thickness and the remnant minimums, but nothing about cost. The schema step is adding a Price column to Tree, defaulting to 0, and Material is gaining a price field. So I'll read it with the cursor's bounded real reader: range 0 to MaxPrice, fallback 0, and table and name column passed so a bad stored value names the material. The header says a price outside that range throws StoreError from material(). This follows the pattern the settings code uses for CutPrice.

For writing, setPrice mirrors setMinQuantity, but it takes a double that the form has already parsed. The check is written as !(price >= 0 && price <= MaxPrice) so a NaN is rejected as well. It runs a plain Update on Tree by NameMaterial. The form's PriceChange reads the typed number, capped at MaxPrice with two decimals, and calls setPrice inside guarded. Tests should cover a NULL price reading 0, a round-trip of a stored price, and negative, NaN and above-MaxPrice values throwing with nothing stored.